The entry point that collects selected images has two overloads. One takes an image pass. The other takes a worker count with a hardware default and quietly builds its own pass. This hides who owns the threads. I want a single entry point that always gets its pass from the caller, and the tests should still run against it.

Right now the workers overload of CollectSelectedImages only builds an ImagePass from imageTaskOf(settings) and the worker count, then forwards to the pass overload. Its header declaration defaults the count to ImagePass::hardwareWorkers(). Callers can therefore start a thread pool without noticing, and there are two ways to do one thing. I'll remove that overload from both the header and the source. I won't keep it as a thin wrapper, because making callers build the pass keeps pool lifetime visible at the call site.

Every caller then has to construct its own pass. This test fixture's collect() calls the overload that uses the default count. It needs a local ImagePass built from imageTaskOf(m_settings) with hardwareWorkers(), plus includes for ImagePass.h and ImageTask.h. The other fixture, which passed 2, builds its pass with 2 workers. Any non-test callers probably need the same fix and still need a look. The tests should still check the same entries, prompts and progress as before.